Resizing a SafeBox today goes through as soon as the caller hands over the key derived from the password. No attach has to have happened first. Resize should only work with the key of a session that an attach actually opened. Any other key, including a well-formed one, should be refused with a "resize failed" error, and one resize should end that session. Separately, detaching a SafeBox that still has a file open quietly succeeds today. Instead it should be refused and reported as busy, leaving the box attached, unless the caller explicitly forces it. A forced detach must cut the held file off.

The current resize test builds one key with SafeBoxContentGenerate from the password. It loops over that key and the string "short". For each one it sends a resize to 536870912 bytes through SafeBoxXPCClient and expects the real key to succeed and "short" to fail. Then it checks the capacity and that bytes in use are above zero. Nothing in that test attaches the box first. So anyone who can derive a key from the password can resize, and the test itself pins that down as correct. I want resize tied to a session that an attach has opened.

I'll rewrite the test around that rule. First, a resize with the right key and no session open must fail. Then I attach with the password and detach again, which opens the session. After that, two other keys must be refused: a properly derived key from a different password ("a guess"), and "short". Each refusal should carry an error beginning with "resize failed". The wrong-but-well-formed key matters, because without it a check that only looks at the key's shape would pass. The image should still report its old capacity of 104857600 after those refusals. The right key then succeeds, the capacity becomes 536870912 and bytes in use stay above zero. One more resize with the same key, back to 104857600, must be refused, because the session ends with the resize. That last step keeps a key from being reused for later resizes.

The test now makes five resize calls and derives keys from two passwords. So I'll pull the client call and the wait into a small helper, resizeThrough, which returns the Reply. Key derivation goes into sessionKeyOf. The service side that opens the session on attach and checks it on resize is a separate change. I still need to check where it lives and that the "resize failed" prefix comes out of it for every refusal.

The second need concerns detach. The lower-level disk image test used to expect a detach with an open file to unmount lazily and log that it did so. That is being changed so the detach is refused and its Outcome reports busy. At the SafeBox level I want the same behaviour visible through the client. Attach, write held.pdf into the mount point and keep a read-only descriptor open on it. A plain detach must then fail with an error containing "the SafeBox is busy", and platform::diskimage::isAttachedAt must still report the image attached at that mount point. A lazy unmount would hide the box from the user while its contents stayed reachable through the open file. Refusing gives the user the chance to close what they have open.

A forced detach still has to exist, for the case where the user insists. I call detachWithCompletedBlock with the force argument set and expect success. The descriptor opened earlier is the edge case worth pinning: a pread on it after the forced detach must fail, so a force really cuts the file off rather than just hiding the mount. Then I close the descriptor, and attachedMountPoints for the image must be empty, so no stale mount is left behind. This test uses ::open, O_RDONLY and pread. I need to check that this file already includes fcntl.h and unistd.h, or add them.

Both tests use only the existing fixture pieces: image(), attachThrough, detachThrough, recordInto, pumpUntil and writeFile, plus SafeBoxCreator's capacity queries, SafeBoxXPCClient's detachWithCompletedBlock, and platform::diskimage's isAttachedAt and attachedMountPoints. So apart from the helpers and possibly those headers, nothing else in this file should need to change.